The task manager's worker can outlive the manager. If the manager is destroyed while its worker is stuck inside a send, the destructor waits only for a bounded time. A send that is still running after that returns into freed memory.

Start, Stop and Restart are also called from several threads: the reader thread, AddTask's hung-send check and the UI thread. Today these calls can interleave and leave stray or missing workers. Restart also gives up even an idle worker instead of ending it.

What is wanted:
- Destruction is safe whatever the worker is doing.
- Concurrent control calls leave exactly one working worker.
- No leftover threads remain.

Today the worker's Run reads everything through the manager. It takes Lock(), compares m_pWakeEvent with the event it started on, checks IsCurrentThread and m_bStop, and touches m_lstTask, m_bBusy and m_dwBusySince. After every send it locks the manager again and compares m_pWakeEvent. The destructor sets m_bStop, signals the event and calls StopThread. It then calls WaitAbandoned(10 * m_dwStopTimeout) for workers given up earlier, on the assumption that sends are bounded. If a send outlasts that wait, the worker comes back and locks a mutex and reads members of a destroyed object. Waiting longer only trades a crash for a frozen destructor, and a hung send is exactly why a worker gets abandoned.

So I want an abandoned worker to need nothing from the manager once its send returns. I will move the list, the wake event, the busy flag, the busy timestamp and the serial counter into a queue object held by shared_ptr. The worker receives a small bundle when it starts: the shared mutex handle, the queue and its own event. It gets this through a new argument to StartThread and reads it back with ThreadArg. That requires CAutoThread to carry the argument, and CMuTexObject to hand out its mutex as a shareable handle; both need matching changes.

The rule a worker follows becomes simple. Whenever it holds the lock, it checks whether q.pWakeEvent is still its own event; if not, it leaves at once. Stop moves the event out under the lock before signalling it, and Restart swaps in a fresh event before signalling the old one. Either way, a woken or returning worker sees it is no longer current and exits without touching the manager. That makes the m_bStop check, the IsCurrentThread "foreign" hand-on and CurrentEvent unnecessary. The destructor then just calls Stop and clears the event; there are no abandoned workers left to wait for.

The worker still calls ExecuteTask, a virtual function on the derived class, so the derived part must not be destroyed while a current worker may call it. CCmdTaskManager therefore needs its own destructor calling Stop. By the time the base destructor runs, the derived part is already gone.

For the races, I add a recursive control mutex taken by Start, Stop and Restart. It has to be recursive because Start calls Stop. Restart also changes behaviour. It records under the lock whether a send is in progress, sets the old event after unlocking, and then chooses its exit path. A busy worker is abandoned, since it is hung or about to finish and shares all it uses. An idle worker is stopped with StopThread, because it wakes on the old event, sees the new one and returns promptly. This avoids piling up abandoned idle threads when Restart is called repeatedly.

Edge cases I need to respect. A worker given up mid-send must not drop its dropSerial entry from the new generation's list; the check after the send comes before any list edit. Stop clears the list and busy flag after StopThread returns, and a late worker will not overwrite them because its event no longer matches. Whether m_bStop is cleared again on the next StartThread needs a look in CAutoThread, since Run no longer consults it.

The tests should pin down two things. First, hammering Restart, Stop, AddTask and FinishTask from two threads ends with the thread count back at its baseline, and one worker that actually sends. Second, a manager built in raw storage and destroyed while a sender holds its worker inside send_data: once the sender is released, the worker must leave the manager's memory alone, with no extra thread left behind.